Every form registration in the module setup functions writes each form's class name twice: once as the template argument and once as a hand-typed string literal. The two can drift apart through a typo or a rename that updates only one side, and nothing catches it. Then a form is registered under a name nobody looks up, and it fails to open. The masterdata registrations, and those in the other modules, should name each form only once, by its type, while keeping the flag and the show mode each form has today. Lookups by class name should keep working.

Right now `masterdata::registerForms` calls `forms::registerForm<T>` seventeen times. Each call passes a `QStringLiteral` holding the same text as the type `T`, then a boolean, then a `ShowMode`. In this file every literal matches its type exactly, from `TForm_SelMaterial` through `TForm_clbmll`. The string adds nothing the type does not already say. The same pattern repeats in the till, stock, admin, distribution, transfers, optical and reports registration functions.

The duplication is the problem. If someone renames a form class or copies a registration line and forgets to edit the literal, the form goes into the registry under the wrong key. Whatever looks forms up by class name then finds nothing, or finds the wrong form. The compiler can't help, because the literal is just a string. I want the name to come from the type itself, so a mismatch can't be written at all.

I'm keeping the shape of the call and dropping only the first argument, rather than adding a second overload that takes a name. Keeping the old overload would leave the error-prone form available and split the call sites into two styles. So `registerForm<T>` should take just the boolean and the `ShowMode`, and work out the key from `T`. These forms are Qt widgets, so probably their meta-object class name gives the same text the literals carried. I still need to check that every registered type declares `Q_OBJECT`. Without it, the inherited class name would be a base window class, and forms would collide under one key. `TAboutBox`, which lacks the `TForm_` prefix, needs the same check.

Every caller across the modules has to move in the same step, since the old signature goes away. That covers the registration functions in till, stock, admin, distribution, transfers, optical and the gross-profit report. Some forms are registered by more than one module with identical arguments: `TForm_clztb` and `TForm_yxprovider` in both masterdata and till, and `TForm_info`, `TForm_xgmm` and `TAboutBox` in both till and admin. These must still resolve to the same key they did before, so whatever the registry does on a repeat registration stays unchanged. Every boolean and `ShowMode` value must carry over exactly. For example, `TForm_yxcpmxb`, `TForm_cpjg_cx`, `TForm_yxkhxxb`, `TForm_kcls_cx2` and `TForm_stock_moneycx` stay `Modeless` with `false`, and the rest of this file stays `Modal`.

A test should register a handful of these forms and confirm that each one can be found under its exact class name string, such as "TForm_SelMaterial" and "TAboutBox". It should also check that the stored flag and show mode match what was passed. That pins the derived name to the strings that lookups and any saved menu or permission data still use. One more check covers registering the same type twice, to show it behaves as before.